Screen reader users cannot work the main calculator window. The text boxes, combo boxes, option buttons and the Calculate button give no spoken name, so a blind user tabbing through hears only "edit" or "radio button" and cannot tell input signal strength from minimum receiver level, or feet results from metres. The labels next to the fields are not tied to them either. Each input, option, result field and the command button should announce a clear, descriptive name. Each visible caption label should be linked to the field it describes, so the window is usable without sight.

Today the main window is built entirely from the kControls table through mainWindowControls(), and buildControls creates each widget with its name, kind, caption and twip geometry. Nothing in that path sets an accessible name or ties a QLabel to its field. Assistive technology therefore only sees the widget role. Option buttons and the Calculate button probably do expose their caption text, but the text boxes and combos expose nothing useful.

I could add more columns to ControlSpec, but that table is about layout and tab order and is already wide. Most rows, such as labels, frames and the status bar, would leave the new fields empty. A separate table of accessible texts keeps the concern apart. I'll add kAccessibleTexts next to kControls. Each entry holds a control name, a spoken name and, where one exists, the name of the label that captions it. The option buttons, the Calculate button and Image1 carry no label name. Spoken names for the results spell out what the grid implies visually, for example "Minimum distance, analog channels, feet", because a screen reader user doesn't see the row and column headings. I'll expose it through a new mainWindowAccessibleTexts() declared in the header beside mainWindowControls(). frmMain will call applyAccessibleTexts on the client after buildControls, so every named widget already exists. That helper and the AccessibleText type still need writing, probably alongside buildControls. The helper should set accessibleName and, when a label name is present, set the label's buddy to the field.

An edge case: a label name that doesn't match a built control, or a control name missing from the table, should not crash silently. The helper should look widgets up defensively. The test will also catch gaps. Setting a buddy must not change the label's visible text.

The test should walk every row of mainWindowControls() whose kind is TextBox, ComboBox, OptionButton or CommandButton and require a non-empty accessibleName. It should pin a few exact names: Calculate, Pin, and MinDistanceAnalogFt. It should check that Label2's buddy is Pin and Label29's buddy is PmaxDigital, and that Label2 still reads "Input Signal Strength (dBmV)".